Exporting a large map as a BMP needs the whole picture in one canvas today. For a tall export, that whole-picture buffer can be far more memory than is available. I want to be able to draw and write the picture one horizontal band of rows at a time. The band's rows must be written as they are produced, and a file must still only appear once every row has been written. Whatever is drawn, each band must match, pixel for pixel, the same rows of the picture drawn whole. That includes far-off, clamped or inverted coordinates.

Right now MapCanvas holds rows 0 to Height() - 1 and nothing else. SetSize records only a width and a height (no top row) and makes a white bitmap of that size. FillRect clips against 0..height_, Plot and Pixel reject y below 0 or at or past height_, and the horizontal and vertical fast paths in AnyLineTo index pixels_ with y directly. The inline single-pixel path in LineTo does the same. A caller has no way to say "these rows are rows N onward of a bigger picture". The only way to export is to allocate every row, and WriteBmpFile then walks the whole canvas bottom-up.

I'll give the canvas a top_ offset and a SetBand(width, top, height) method, and make SetSize call SetBand with top 0. The alternative the code hints at is letting callers translate their own drawing with an offset. That would put the arithmetic into every drawing routine and make it easy to get clamping wrong. It is better to keep every public coordinate as a picture row and subtract top_ only at the moment a pixel is addressed. Plot, Pixel, Row, the horizontal run and the single-pixel LineTo case each need y - top_ for indexing, and their bounds become y >= top_ and y - top_ < height_.

The subtle parts are the clipped ranges. FillRect and the vertical line both hand ClipRect and ClipLineWithoutEnd raw coordinates. I need to shift those by top_ first, and the shift can overflow or land far outside the band, so I do it in 64 bits and pass the result through ClampCoordinate against height_. Clamping a far-off endpoint to just outside the band still leaves every band row covered, so the fill and the vertical line cover the same rows they would in the whole picture. ClampY has to clamp relative to the band too: top_ + ClampCoordinate(y - top_, height_). Otherwise a value clamped to the whole picture's range could fall inside a later band and end the shape early. The diagonal path goes through Plot, which now subtracts top_, so it should need nothing else. I still need to check that its stepping doesn't depend on the bitmap bounds.

On the writing side, a BmpFileWriter takes the full width and height up front. It writes the header first, so a picture too large for the format makes no file. WriteRows then emits a band's rows bottom-up, and Commit refuses if any rows are left over. WriteBmpFile becomes a one-band use of it. For a bottom-up BMP, callers would feed bands from the bottom of the picture upward. The export caller probably needs updating to draw band by band; that still needs a look.

The test should draw a fixed set of shapes into a whole canvas and into bands of several sizes, including 1 and the full height. It should include inverted rectangles, coordinates in the billions, vertical lines in both directions, a horizontal line, a one-pixel step and a plain diagonal. Then it should assert that every band pixel equals the whole picture's pixel and that Pixel just outside the band reads white.